Our tests now open real embedded databases through the dynamically loaded Firebird client. The client starts threads of its own (network, embedded engine), and these are still running when the process ends. That makes shutdown unreliable. Sanitizer builds also report as leaks what the client and engine keep for the life of the process, which buries our own findings. I want clean process exit and clean sanitizer output.

Right now `Api()` loads the client with dlopen and resolves every entry point. After that the process simply exits. The client's network and embedded-engine threads are still alive while the statics are destroyed, and that is probably what makes exit unreliable. The library exposes `fb_shutdown` for this. So when loading succeeds I look it up with dlsym, keep it in a function pointer typed by decltype of `fb_shutdown`, and register an atexit handler. The handler calls it with `fb_shutrsn_app_stopped` and a zero timeout. I take the symbol separately rather than adding it to `resolveTudo`, so a missing shutdown export never blocks loading. The handler also checks for null. Registration sits inside the `carregada` branch, which is probably guarded by the mutex, so it should happen only once. That still needs a look. The atexit handler runs before the statics that were built earlier are torn down, which is the order I need.

For the sanitizer noise, I define `__lsan_default_suppressions` to ignore leaks whose stack is in ICU, fbclient, Engine12, Srp, tommath and tomcrypt. I also define `__lsan_default_options` with `print_suppressions=0`. These are plain extern "C" hooks, so builds without LeakSanitizer ignore them. A test should run the new embedded-database tests under ASan. It should check that the process exits cleanly and that no leaks from those libraries are reported.